The launcher's preferences store fails hard when whatever sits at its path cannot be read as the store. If preferences.json is unreadable or locked, start-up fails with an error. If a folder sits at that path, the store cannot load and no later write ever succeeds. A huge file is read whole, which costs memory and seconds at start-up. All of these cases should behave the way a file holding no JSON object already does: start with an empty store, log one debug line naming the path, and have the next write leave a good file in place. A folder that holds the user's files must never be deleted.

Today `readAll` opens the store and returns nullopt only when the file or its path is missing. Any other open failure throws `PrefsError`, and so does a failed `ReadFile`. `Preferences::instance` turns that into an error rather than a store. The "holds no JSON object; starting empty" path covers only bytes that parse badly. Size is never checked, so a multi-gigabyte file is appended into one string in 8 KiB chunks. A folder at the path fails in `CreateFileW`, or gets treated as unopenable. In both cases nothing clears it, so every later `replaceFile` into that path fails too.

I want the reader to report what it found instead of throwing. It should return either the text or a short reason ("is a folder", "cannot be opened: …", "cannot be read: …", "is larger than 1 MiB"). `instance` then folds that reason together with the existing parse failure into a single debug line ending "; starting empty". That keeps one place deciding that damage means an empty store, and it keeps the message shape the existing test already expects. Missing files still count as absent and produce no line.

For size I pick a 1 MiB cap, since a store of a few keys is a few hundred bytes. I check it up front with `GetFileSizeEx`. The file can grow between that call and the reads, so the loop also refuses to append once the total would pass the cap. I compare `n > kMaxFileSize - out.size()` so the check cannot overflow. A file of exactly 1 MiB is still accepted; one byte more is rejected, and the test's oversize case is built to be 1 MiB + 1.

The folder case needs work on the write side too; reading around it is not enough. Before `replaceFile`, under the write mutex, I clear the way. `RemoveDirectoryW` removes only an empty folder, and a junction goes away as a link while its target stays. That makes it the right first try, and the alternative of recursively deleting is off the table because the content may be the user's. When the folder is not empty I move it aside to "preferences.json.damaged". If that name is taken I try "-2", "-3" and so on up to 100. On any error other than already-exists I throw, and I also throw when every name is taken. In either case the write fails loudly instead of silently. The blocking lambda returns a description of what it did, and the coroutine logs that on the loop, because `debugLine` belongs there and not on the worker thread. The early return for a stale generation now has to return an empty string so the lambda has one return type.

I check for a folder before opening, with `GetFileAttributesW`, rather than decoding the open error code. That way the debug line says plainly "is a folder". Open and read errors that used to throw now degrade to an empty store. That seems right for a launcher: the next write either repairs the file or reports its own error.

The damaged-store test should grow into a table of arrange steps and cover these cases:
- the existing bad contents
- an oversize file
- an empty folder
- a folder with a notes file
- a folder with a notes file where ".damaged" is already taken by a plain file

Each case should assert an empty store, a single debug line naming the path, and a good file after the next write. It should also check the exact tree left beside the store: no temporary file, and a moved folder that still holds its notes file.